When a preset's folder cannot be written, the preset stays in the sub-bank's list anyway. The library then names a preset that has no folder on disk. Deleting a preset also reports nothing, so a folder that could not be removed goes unnoticed. The in-memory lists should only name presets whose folders actually exist. A failed write should leave the list as it was before. A delete should tell the caller whether the disk part worked, so that failures can be noticed and the lists brought back in line with the disk.

Right now addPreset releases the record, pushes it onto presets_, and with write set returns whatever writePresetFolder returns. The record stays in the list even when that code is non-zero. deletePreset returns void and throws away the result of deletePresetFolder. Inside deletePresetFolder, the two deleteFile results are also dropped, on purpose. So a failed create leaves a phantom entry, and a failed delete leaves nothing for the caller to check. The header is about to mark writePresetFolder, deletePresetFolder, deletePreset and the sort and renumber functions [[nodiscard]]. BankLibrary wants to pass these results through noteDiskResult and settle. PresetBank is getting the same pop-back treatment for sub-banks.

In addPreset I undo the append when the write fails: pop_back, then delete the raw pointer only if ownership_ is OwnsRecords, since a reference-mode list does not own it. I considered writing the folder before appending. I am keeping the order as it is because the record's index is assigned first and passed to the write, and undoing the append is the smallest step. deletePreset now returns int32_t. An out-of-range position returns 0, as does a record that is not owned or has index -1. Otherwise it returns the folder result. The entry is still removed from the list whatever happens. The file deletes inside deletePresetFolder get explicit (void) casts. I also add a comment: the name file goes first, so a half-removed folder no longer counts as a preset. The folder delete's result shows whether the whole thing worked.

Tests should check that a failing write leaves presetCount unchanged and frees nothing it does not own. They should also check that a failing folder delete returns non-zero while the entry is still gone. Every caller of deletePreset needs a look, because they now get a nodiscard value.